When the output folder does not exist yet and several folders have to be made to reach it, the batch driver treats every one of those in-between folders as its own output. A later run then skips photos the user puts in them. Only the folders photos are actually written into should count as Korvane's; the rest stay the user's, and their photos are taken normally.

A folder the driver made for its output gets a mark (KVOutputFolder::markName), and later runs skip marked folders with "a folder Korvane wrote photos into". That is right for the output folder and for the subfolders photos land in. But when the output is something like N/deeper/out and none of it exists, the driver creates the whole chain. It probably marks every folder it created, or at least the topmost one. Then N, a folder the user will treat as their own, is skipped when walked, and so is everything the user later puts under it, such as N/new/late.jpg. The same happens inside the output tree: writing to trip/day3/night creates day3 on the way, and day3 should not be marked.

I could stop creating missing parents, but the user is entitled to name a deep new path. I could also skip only exact marked folders and not their descendants, but that loses the protection for real output trees. The cleaner rule is that the mark goes only on the folder photos are written into, never on the parents created to reach it. Pre-existing folders are untouched either way.

The driver test pins this down. It runs once, adds a late photo under N/new, and runs again. It expects exactly two "ok" lines, one of them the late photo, and a single "skipped" line for the output folder. The end-to-end test changes too: it expects nine written files, a mark in day3/night, and none in day3.